The recordings folder check trims only blanks and tabs. A path pasted with a trailing newline or carriage return keeps those characters, so the free-space probe is asked about a path that does not exist. All white space should be trimmed from both ends, the same way other fields are trimmed.

Today checkRecordingsFolder calls trimBlanks, which strips only ' ' and '\t'. A folder like "\t/rec \r\n" ends up as "/rec \r\n", and that string is what the probe gets. "C\r\n" passes the length check of at least 2 even though the real path is one character. Other modules each keep their own trimmer. The calling-card code uses isBlank, and the network form uses std::isspace, which depends on the locale. That is three versions with three different behaviours. I want a single shared platform::trimmed in platform/Text.h. It should strip space, \t, \r, \n, \v and \f and nothing else, so it behaves the same under any locale. UTF-8 bytes such as a no-break space, and NUL, must stay.

I'll drop trimBlanks and the phone module's trimmed from their headers, and switch the callers to the shared function. The tests should pin down two things. The probe must receive exactly "/rec". "C\r\n" must come back Invalid.